Some test and tool sources no longer match the project's formatting rules. The trouble is in the long streamed diagnostic messages after ASSERT_TRUE(plays(0, 1s)) in the stream-cut test, and in other long calls and expressions elsewhere. A formatter check, or running the formatter, would rewrap them and create noise in unrelated changes. The files should be brought back to the formatter's output with no change in behaviour.

In the test AStreamCutMidSongIsSaidOnceAndTheNextSongPlays, the failure messages for the two plays(0, 1s) assertions are split by hand across four lines. The first line ends early, after the literal " state ". That is not how the formatter packs the << chain, which fills each line up to the column limit. So the real cause is formatting drift, not a fault in logic. I will rewrap the chain so that " state ", the processing state, and " at " sit on the first line. The position, " playing ", and " index " move to the next line. The trailing currentIndex and handler index stay where they are.

I could reflow only this file, but the same drift is in other places too. One is the spinUntil call in the queue-clearing tool's main. Another is the seek exchange and the chained QJsonDocument access in BridgeSeekTest. All of these should be reformatted together. No token changes, so the operands and the order of what gets printed stay the same. The only thing to confirm is that the formatter's check passes and the tests still build, with the same assertion output as before.